When a scan stops partway, for example because the disk is full, the page that asked for it is not told why and keeps waiting for pages that never come. A scan also runs on after the reservation it serves has ended or its token has expired. The scan should report the failure and stop between pages.

In acquire_twain_image_native, a successful store posts a source-enable pulse with the document and session counts. When rc is nonzero nothing is posted, so the client never hears of the failure. I'll post an image error under METHOD_SOURCE_ENABLE carrying the error text. The import tasks now do the same through report_stopped_import, and the comment notes the text also lands in the error log. That is worth checking on this path, since I'm calling post_pulse_image_error directly rather than that helper.

In process_twain_message, the transfer loop only stops when one of the wait handles (shutdown, a disable request, the pulse stream ending) is signalled, and only when count is above zero. I'll also stop when reservation_work_ended() is true. That check compares the token the scan began under with the current one, and it also looks at pulse liveness, expiry and shutdown. Because it sits outside the count > 0 guard, it applies even when no handles are waiting. It uses the same abort_pending_transfers and result 5 as the other stops.

A test should cover three things. A failing store should produce exactly one error event. A token that expires mid-scan should stop transfers before the next page. Work started with no reservation should keep running.